The layer-files header, which is about reading the folders an overlay is stacked from, also offers a general helper for writing a whole buffer to a file descriptor. Code that only needs to write ends up depending on layer-reading code. Move that write helper somewhere general so that dependency goes away.

Today the layer-files header declares `WriteAll(int fd, const std::string& data)` next to `ReadWholeFile`, `ReadLink` and the whiteout and opaque checks. Its body keeps calling `write` until every byte is written, retries on `EINTR`, and returns false when `write` returns zero or a negative value for any other error. None of this relates to overlay layers. Two source files include the layer-files header only to get `WriteAll`. A third uses both it and the real layer helpers. I am moving `WriteAll` into a small common header, probably with the same behaviour, rather than keeping a forwarding declaration in the layer header. A forwarding declaration would keep the wrong dependency alive. The header's opening comment also has to stop saying "writing".

After the move, the two write-only files include the new header instead of the layer header. The third file includes both headers. I still need to search the project for any other callers of `WriteAll`, along with the build rules that have to compile and link the new source. A test should check that a full buffer gets written, that the loop resumes after a short write, and that the function returns false on a closed or invalid descriptor.